Every page a phone loads from the voting server shows the same heading, the program's name "Вокстал". A teacher can now give the lesson a name, and it already goes into the results file names and the network announcement. Students voting on their phones still cannot see which lesson they are rating. While a lesson has a name, every phone page should say "Оценка урока: NAME" in its heading, translated like the rest of the page, with the name shown as plain text. With no name, the heading stays as it is now.

Right now PhonePageText builds the heading inline as an h1 around the translated program name. The constructor prebuilds every phone page once: the open, renew, full and closed pages and the comment answer pages. The GET handler hands them out with SetConstantBody. Because the pages are fixed strings built at start-up, nothing in them can follow the lesson's name, and the teacher can change that name at any time through VoteServer::SetLessonName, which stores it in VoteCore.

I don't want to rebuild every page on each request, and I don't want to rebuild them all whenever the name changes. That second path would need a hook from VoteCore back into WebPages, plus a guard against handing out a page while it is being swapped. The heading is the only part that varies, and it sits at the same offset in every phone page. So I pull the heading markup into a static PhoneHeading(heading). It returns the program name when the argument is empty, and the HTML-escaped text otherwise. PhonePageText uses it with an empty argument, so the unnamed output stays byte-for-byte as before. In the constructor I search the open page for that default heading and record its offset and length. The comment names the assumption this rests on: every phone page has the same heading at the same place. That holds only as long as nothing before the h1 varies between pages. Today the style block differs by whether the why-style is included, but the phone page text and the comment pages are all built with the same config and, I believe, the same askWhy choice, so the head should match. It's worth a test that checks the heading really sits at the recorded offset in each of the phone pages and comment pages.

At request time a new SetPhonePage reads core_.LessonName(). When the name is empty, it keeps the cheap SetConstantBody path. Otherwise it copies the page, replaces the recorded span with the named heading, and uses SetBody. The named heading comes from a translatable "Оценка урока: %1". I split it once at "%1" into a start and an end part so that each request only concatenates. If a translation lacks "%1", find returns npos, substr(0, npos) keeps the whole text, and the end part stays empty. The name is then appended after the translation, which is tolerable.

I escape the whole assembled heading rather than only the name. The translated parts should contain no markup, so escaping them is harmless. The name must be escaped, since the teacher types it and it may contain "<" or "&". Both call sites change: the main phone routes, and the comment answer routes after a POST.

Tests should check these points. With no name, the body equals the prebuilt page. With a name, the h1 reads the translated prefix plus the escaped name and the rest of the page is unchanged. A name containing markup characters comes out escaped. The closed page and the comment answer pages also carry the name. Clearing the name restores the program's heading.